The rapidxml-backed XML tree keeps the whole document as wide characters, but that is not the form the parser library is built around. Text outside ASCII, especially characters written as numeric references, does not reliably come back from the tree as the same wide text that went in. The tree should hold the document in UTF-8 internally. Callers must still see only wide strings: tag names, values, element lookup by name and the printed document should round-trip any Unicode text exactly. Line breaks should still print as CRLF, and a leading byte-order mark should still be dropped.

Today `RapidXMLTree` instantiates rapidxml on `wchar_t`. `Parse` strips a leading U+FEFF, runs `NestingDepth::Exceeds` on the wide copy and hands that wide buffer to the parser in place. `GetElementsByTagName` compares names with `wmemcmp`. `ToString` prints every top-level node through a `CrLfWriter` that appends wide characters and adds `\r` before each bare `\n`. The element wrapper and `ElementPool` hand out or copy `wchar_t` buffers directly. The library's native unit is `char`, and how it decodes character references probably assumes a byte encoding. So I want the tree to store UTF-8 and to convert at the edges where callers pass wide text in or read it out.

In this file, `Node` becomes `xml_node<char>` and `CrLfWriter` works on `std::string` and `char`, with the same CR-before-LF rule as before. `NameEquals` takes the UTF-8 name and compares it byte for byte with `memcmp`. `GetElementsByTagName` converts the requested name once with `platform::WideToUtf8` before walking the subtree. Comparing UTF-8 bytes is equivalent to comparing the wide strings, as long as both sides go through the same conversion.

`Parse` still strips the mark first. Before converting, I expand non-ASCII character references in the wide text with a small `CharacterReferences::ExpandNonAscii` helper. That way those characters enter the UTF-8 buffer as real characters, and the parser only ever decodes ASCII references. This is the case the old path most likely got wrong, and expanding in wide text keeps the decoding in one place I control. `NestingDepth::Exceeds` then runs on the expanded wide string, and only after that is `content` set to its UTF-8 form and parsed in place. I could have converted first and counted depth on bytes, but the existing check takes wide text, so I leave it alone.

On output, `ToString` collects bytes and converts them with `platform::Utf8ToWide`. If conversion fails, it falls back to `platform::AnsiToWide` instead of returning nothing. Everything in the tree comes from wide input, so the bytes should always be valid UTF-8. The fallback keeps a stray invalid byte visible rather than losing the whole string.

Other files have to follow. `ElementPool` now takes `xml_document<char>`, and `CopyText` stores the UTF-8 form and reports its length in bytes. `RapidXMLElement` widens names and values on read into member strings. This changes pointer lifetime: the returned pointer now stays valid only until the next call of the same getter on that element. `SetValue` gives the wrapped node the byte length but must still return the caller's length in wide characters. Anything else that names `xml_node<wchar_t>` or `xml_document<wchar_t>`, including the tree's own header, still needs a look.

Tests should parse documents with accented and CJK element names and values, written both literally and as decimal and hex references, including a character above U+FFFF. They should check that `GetTagName`, `GetValue` and `GetElementsByTagName` return the exact wide strings. They should check that `ToString` round-trips that text with CRLF line breaks, that a leading U+FEFF is dropped, that over-deep nesting still fails, and that `SetValue` returns the character count, not the byte count, for non-ASCII input.